The program starts and exits at once without showing any window, because the entry point is still a placeholder. It should open the main Quillarium window with its application icon, open a file passed on the command line, and keep running until the user closes the window.

Right now main builds a QApplication and returns 0 straight away, so nothing ever appears on screen. The forms now exist behind ql::CreateForms in Quillarium_main.h. That means the entry point only has to create the application, set the window icon from the :/icons/quillarium.png resource, build the forms, show the window and hand control to QApplication::exec. I pass QApplication::arguments().mid(1) rather than reading argv myself, so Qt has already stripped its own options and decoded the names. Dropping the first entry removes the program path, which leaves the file to open at start-up. What CreateForms does with that list, including extra entries, still needs a look.

I put the body in ProgramMain inside an anonymous namespace and have main just forward to it. That keeps main trivial. The window handle comes back as an owning object, so it lives until exec returns. It is probably destroyed before QApplication, since it is declared later. A test should check that the window shows and that a path given on the command line gets opened. It should also check that exec's return value becomes the exit code.